Checking HTML pages is quadratic on some inputs. A page full of character references, up to one in every other byte, makes the legacy-reference lookup redo its work for every reference. A page with many nested or open tables makes the markup reader recount the open-table stack on every tag. A large crafted or merely unlucky page can therefore stall the checker. Both paths should take time linear in the page size. The messages reported, the tables recognised and the prefixes matched must stay exactly as they are now.

Today LegacyPrefix walks the whole space-separated LEGACY_REFERENCES string on every call. For each word it allocates a substring, compares it with the start of name, and keeps the longest match. It runs once per reference, and a page can have a reference in nearly every other byte. So the split and the allocations happen again for every one of them. In ReadHtmlMarkup, after every tag, columns is resized to the count of 'T' entries in tables. That count is a full scan of the stack on each tag, so deep nesting and many tags give quadratic time.

For the references, I want to split the list once into a function-local static vector, built by an immediately invoked lambda. Then each call just compares against the stored names. I keep a pointer to the longest match rather than copying a string each time a longer one appears. I'm not reaching for a trie or a map keyed by prefix. The list is fixed, and the real cost is the re-splitting and allocating, not the linear scan over names. The rule stays the same: the first strictly longer match wins, and an empty string comes back when nothing matches. A pointer check replaces comparing against the empty "longest", so the result is the same. The static initialiser is thread-safe under C++11.

For the tables, closeTo only erases from the last entry of the given kind to the end. Only that erase can lower the number of open tables, so it can report how many 'T' entries it removed. Counting runs over just the erased range, and each entry is pushed once and erased at most once, so the total work stays linear. Then columns shrinks by that amount instead of recounting. This relies on columns holding one entry per 'T' in tables, and I'll note that on its declaration.

The edge case is where tables entries get pushed. If a 'T' is pushed without a matching columns push, or columns is grown somewhere else, the two drift apart, and the subtraction could underflow. I still need to check the code further down where tables and columns get their new entries. Pushing 'C' never touches columns, which is right. When no entry of the kind is found, closeTo returns 0 and nothing changes, as before.

Tests should pin behaviour first. Nested tables with cells closed out of order, and a stray td closing an inner table, must keep the same messages and columns state. Legacy prefixes where one name is a prefix of another must still return the longer one. A near-empty name must return the empty string. I'd also add a scaling test: a large page of dense references and a deep table nest should finish quickly.